A dictionary file whose character tables make some ordinary character collate exactly like the string terminator is accepted today. With such tables, words of different lengths can compare as equal, and lookups against the index give wrong answers. Such files should be refused at open, leaving any tables already loaded in place. Reading words one after another should also stop allocating a fresh buffer on every call.

CMainDictionary::open reads the collate and case-insensitive collate tables and runs checkIndex for formats other than kVersion21. Only a file that passes every check replaces the process-wide tables. Nothing checks that a nonzero byte maps to something other than the terminator's collation value. Comparisons treat that value as end of string, so a letter mapped onto it makes "word" and a longer word that continues with that letter compare equal. I'll reject the file when any character from 1 up to kTableSize - 1 collates like character 0, in either collate or collateNoCase. Both tables feed comparisons. The check has to run before checkIndex and before the tables are installed, so a bad file never replaces good tables. A test should corrupt one letter's entry in the tables of an otherwise valid file and expect open to fail.

ReadNextWord builds a local vector on every call. I'll decode into an m_decoded member, which needs a declaration in the class header. I clear it first because the decoders probably append, and clearing keeps its capacity between calls. In makeEntry, strncpy leaves a full-length key without a terminator, which likely reads as a mistake and may draw compiler warnings. Copying strnlen bytes with memcpy into the zero-initialised entry gives the same bytes and makes that intent explicit. The test file builder should write keys the same way.